The test sources do not follow the project's automatic formatting. Trailing comments carry extra padding, one-line struct definitions are crammed together, and brace-initialiser lists and lambdas are laid out by hand. A formatter run reflows these lines, which adds noise to unrelated changes. The tests should match the formatter's output while their meaning stays exactly the same.

In the CurrentPreset test LoadingSomethingUnusableLeavesTheProcessorAsItWas, the four insertPreset calls carry trailing id comments (5 through 8). These are aligned by hand with two or more spaces before the //. The formatter wants a single space after the longest line and aligns the rest to it, so each comment moves one column to the left. The same pattern turns up in the storage, browser and browsing tests. There the one-line Case structs become one member per line, the expectSteps brace lists get one entry per line, and the lambdas in the session test are re-indented. None of this changes a token. The strings, the ids and the deletePreset(8) call stay as they are.

I reformat by hand to match the formatter rather than disable it around these blocks. Off-markers would just keep the hand layout drifting. The one thing to watch is the UTF-8 literal split across lines: adjacent string literals still concatenate, so the stored name is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.